Gerber export is too slow on boards of real density. On a board with tens of thousands of objects, writing the Gerber set plus the drill file takes noticeably long. The body of each layer file consists almost entirely of short coordinate and aperture lines. The export should produce exactly the same files as today, byte for byte, with the same CR LF line ends, but in much less time. Its speed should be comparable with how fast a reader like gerbv loads the files back.

Today TGerberFile keeps its body as a QStringList. Every move, draw and aperture select builds a fresh QString by concatenating QString::number results, for example "X" + num(...) + "Y" + num(...) + "D02*". That line is then appended to the list. text() later joins the lines, adds CR LF and converts everything to bytes. On a dense board that means many heap allocations and a UTF-16 to 8-bit conversion for content that is plain ASCII anyway. I'll make body_ a std::string that already holds CR LF after every line. Small helpers will append integers with std::to_chars and add whole lines. xy becomes a member that appends straight into the body instead of returning a QString, and selectCode emits the G54D line for both the reuse and new-aperture paths of select. I'll also keep a scratch_ vector of GPoint so contour points for zones and arcs can reuse one buffer rather than allocating per shape. The header is tiny and stays a QStringList, with a new head() giving header plus aperture table so text() can prepend it to the body bytes.

Edge cases: BeginFile must clear the string, not just reset it, since the object can write several layers. Negative coordinates must keep their sign through to_chars, and the mirrored x must still go through mirrored(). A test should pin down that text() is identical to the old output for a representative board, including the hole-punch layer lines and the M02 end mark. The drill writer builds coordinates the same way and should probably get the same treatment. The benchmarks should gain a dense board so the gain is measured where it matters.